Order, position and settlement records keep their quantities and prices as text, and each path that fills them writes that text its own way. Server reports store the field's raw string. History rows are reformatted to six decimals, and settled profit to two. Settlement open and close prices are copied as given. A missing take-profit or stop-loss is an empty string. The same value therefore compares and prints differently depending on where it came from, and every consumer has to parse text again. These fields should hold exact decimal numbers, and a missing bracket price should be an explicit "none".

Today the order collections put strings into `OrderQty`, `RemainingQty`, `OrderPrice`, `LimitPrice`, `StopPrice`, `SettledQty`, `SettledPL` and `SettledPrice`. Report handlers such as `applyPendingField`, `FillOpenOrderCollection` and `UpdateOpenOrderCollection` store the field text unchanged. The initial history loaders go through `sixDecimals`, which formats a double with `{:.6f}`. Settled profit uses `{:.2f}`. Settled open and close prices are copied from the row's text. "No bracket" is an empty string: it is set with `clear()` and tested with `empty()`. So "1", "1.0" and "1.000000" are different values depending on their source. Tests already fall back to comparing `lenientReal` of both sides to get past this.

I will make these record fields decimals, with the bracket prices as optional decimals, and convert once at the point where each value enters. The simpler option is to keep strings and normalise the format everywhere, but that still leaves each consumer parsing text again. Doubles are also an option, but they would bring rounding back for prices that the server sends exactly. For report text I add `decimalOf`, which calls `strictDecimal` and falls back to zero. That fallback applies to an empty field, and to anything the report check upstream should already have rejected. `bracketOf` maps empty text to no value, so an absent bracket is not read as a price of zero. History rows arrive as doubles and go through `Decimal::fromDouble`. A limit or stop price of 0 in a history row keeps meaning "none": the optional is simply left unset. Settled profit keeps its cent rounding: I format it at two places and then parse the result, so it still matches the server's statement. Settled open and close prices come in as text and use `lenientDecimal`.

One subtle point is in `FillOpenOrderCollection`. It decides between the open copy and `OpenOrderCollection` with `isZeroQuantity(p.RemainingQty)`. Once `RemainingQty` is a decimal that defaults to zero, a report that never sends the remaining quantity would look like a closed position. So I check the report's own last remaining-quantity text instead, with a missing field read as empty, and that keeps the position open. This assumes `isZeroQuantity("")` is false, which I should confirm. In `ModifyBracketOrderUpdateonOpenOrderCollection` the size and `strictNumber` checks on the raw text stay as they are; the assignment changes to `bracketOf` and the clear to `reset()`. The spots that clear brackets, in the pending-order update and when a bracket order is rejected, switch to `reset()`.

Other parts must follow. `calcCommission` is called with the new decimal quantities, so its signature probably needs to change or already has, and I need to check it. Journal text and the settlement banner have to call `toString()` where they used to concatenate strings. The snapshot reader needs decimal and bracket readers for these columns. Its `number` helper should take a decimal. `sixDecimals` can go.

One more edge case is display. `toString()` may not print the six-decimal form that the history rows used to produce, so anything that relied on that exact text needs checking. A garbage value that reaches `decimalOf` now quietly becomes 0, which is why the comment makes clear it depends on the earlier report validation.

Tests should pin down four things. A remaining quantity read from a report compares equal to a decimal built from "1". A take-profit price arriving with the pending orders shows up as a present optional, and a modified limit equals the decimal of the raised price. The settlement banner's text is built from `SettledPrice.toString()`. An open-position report that leaves out the remaining quantity still lands in `OpenOrderCollection`. It would also be worth checking that a history row with a zero stop price leaves the bracket empty.